The test for failures that escape an event handler only checks one case: a user error thrown from a canvas binding. A standard exception, or something thrown that is not an exception at all, goes unchecked, and so does a failure from a button's command when Tcl runs it through "invoke". I want each of these reported once with a fitting message while the program keeps running. I also want a failing Tcl command inside a C++ action printed with its Tcl message, and the rest of the action still run, so that neither path can quietly regress.

The present test binds `<<Fail>>` on the canvas to a lambda that calls `base::failWith("nothing to delete")`, installs a failure reporter that collects messages, generates the event, and expects exactly one report, "user error\nReason: nothing to delete", with the canvas still existing. That covers one kind of failure arriving by one route. A handler can also throw a `std::runtime_error` or a bare value such as `42`, and a button's `-command` reaches C++ when Tcl's `invoke` runs it, which is probably a different path through the bridge from a binding fired by `event generate`.

I will turn the test into a table of escapes. Each row has a label, a callable that fails, and the report I expect: the user-error text; for a standard exception, its `what()` ("out of range"); and for anything else, "unknown failure in an event handler". For each row I install a fresh reporter and rebind `<<Fail>>` to call the row's callable. I generate the event, then build a `tk::button` on `w.top` whose command makes the same call and run `invoke` through `tk::evalOk`. I expect `invoke` to succeed, because the failure should be reported and not turned into a Tcl error. I also expect exactly two identical reports and the canvas still alive. Streaming `e.what` into each expectation shows which row failed. To build the button the test needs `tk/Widgets.h`, and it also uses `<functional>`, `<stdexcept>`, `<string>` and `<vector>`.

The last part covers a Tcl command failing inside a C++ action. The binding runs `tk::exec({"no_such_command", "[exit]"})` and then sets `finished`. With no reporter installed, I capture stderr and expect exactly the line `Tk/Tcl: invalid command name "no_such_command"` followed by a newline, with `finished` true. Passing "[exit]" as a word is deliberate. If `exec` ever substituted its words instead of passing them as they stand, the test process would exit instead of passing quietly.

Whether the bridge already handles the non-exception case and the `invoke` route as described still needs a look. If it does not, the handler wrapping has to catch all three kinds and report them in the same way on both routes. The reporter must be reset to `nullptr` after each row, so that the stderr check at the end sees the default printing behaviour.